Several places save whole files in their own way: presets, settings, memory dumps from both the console window and the command line. Each has its own checks and its own error wording. Saving should work, and fail, the same everywhere. A failed save should still be reported as a preset-not-saved error and name the file once.

Today savePresetFile opens a QSaveFile itself. It fails if open fails, if write returns fewer bytes than writePreset produced, or if commit fails. It builds its message with located(path, file.errorString()). The other call sites repeat the same open/write/commit pattern with small differences. SettingsStore only checks for a negative write count. The CLI dump path does not convert separators to native form. I am moving the pattern into writeWholeFile next to readRegularFile in the safefile support code, which this file already includes. That function requires the full byte count and formats the path with native separators. Sharing one helper is better than making each copy match the others by hand.

writeWholeFile returns FileNotWritten, so here I only override the code to PresetNotSaved. Its message already quotes the path, so wrapping it in located() again would probably name the file twice. The preset message's exact wording will likely change, and anything that matches on it needs checking. A test should save to a path that cannot be written and check for PresetNotSaved with the path appearing once. A second test should confirm a successful save leaves exactly writePreset's bytes on disk.